The repeated-capability name that Zor_GetAttributeRepCapName returns does not stay valid. If more repeated-capability tables are built on the same session afterwards, the pointer the caller already holds can dangle or start reading another table's name. The name handed out should stay the same string for as long as the session and its table exist. Asking again should return that same pointer.

Today AttributeRepCapName finds the name through RepCapNameOfTable. That helper walks the session's specific-driver links and asks each candidate's repCapTables set for NameOf(table). The returned pointer therefore points into the set's storage for the name, not into the table. Building further tables on the session can grow or reshuffle that storage, so the old pointer gets moved or overwritten with another table's name. RepeatedOver uses the same reverse lookup to compare names. There the lifetime does not matter, but the walk over session links is extra work just to find a name.

The simpler route is to read the name off the table itself: record->repCapTable->name.c_str(). The table owns its name, and I assume a table's address is stable, since records already hold raw repCapTable pointers. So the string lives as long as the table and cannot be touched by new tables. This also covers attributes of a linked class session that repeat over a specific session's table, with no link walk. With that, RepCapNameOfTable has no callers left and can go. A null repCapTable still yields null.

The test builds one table, gets the name, then builds eight more tables. It checks the text is unchanged and that a second lookup returns the identical pointer.